The level editor only works on the map in play. I cannot make a map larger or smaller, step to the level's other maps, or add a new map. Entering another map throws away the whole undo history. A test play that restarts after the bear dies reads the map back from its file, so unsaved edits are lost.

I want all of this to work in one session:
- resize a map at any side;
- move between the level's maps and add a map;
- undo and redo resizes and added maps like any other edit;
- keep unsaved maps as edited when they are entered again, during tests too.

Today each EditStep is tagged with map_generation, taken in open_step. That counter changes every time a map is entered, so clear_history has to forget every step when another map comes in. The cells those steps describe are not the cells now in play. History is capped only by count, at EDITOR_HISTORY_STEPS. That was enough while a step held only cell and record changes.

Once several maps of one level can be edited in one session, the generation no longer says which map a step belongs to. I will tag each step with the map's number in the level, level.current_map. Undoing or redoing a step made on another map then means going to that map first through editor_go_to_map. If that cannot be done, or does not land on the right map, the step should not be applied. Applying it there would write one map's cells into another.

A resize cannot reasonably be expressed as per-cell changes. The grid changes size, and spawn, camera, zones, ramps, bears, items and doors move with the cells. So a resize step keeps the whole map before and after as a MapShape and puts it back whole. I hold these shapes as shared_ptr to const, so a finished shape is never altered and is cheap to share. An added map is a step of its own, recording its number and where its look and content came from.

Whole shapes are heavy: about 3.8 MB for a 400 x 300 map, taking both shapes together. With only a step count, a run of resizes could grow large. I add a byte cap, EDITOR_HISTORY_BYTES, alongside the count. Trimming drops the oldest done steps while the total of done and undone steps passes it, but never drops the last step. step_bytes must count the shapes as well as the changes.

Other places need to follow:
- Entering a map must prefer a map the editor holds, changed or added and not yet saved, over the file.
- Test play must hold the edited map, so a door back to it or a restart finds the edits.
- Coming back from a test must restore the held map and reload its pictures instead of reading the file.
- The level check must look at held maps.
- The help text needs the new keys: F7 and F8 for previous and next map, F9 to add one, and the CTRL and CTRL+SHIFT arrow resizes.

The existing test-play test should change: after a death restart, the edited cell is still there and the map was entered anew. New tests should cover these points:
- A resize undone restores size, cells and records.
- Undo after switching maps returns to the step's map.
- The byte cap drops the oldest steps.